When the user's language uses decimal commas, for example German, the trace plot's axis numbers show commas. The main window and the files use decimal points. The axes should always show decimal points, so that numbers read the same everywhere in the program.

TracePlot is built on QCustomPlot, and QCustomPlot formats tick labels with the widget's locale. A QWidget's locale comes from QLocale's default, so a user with German settings gets "60000,25" on the axes. The rest of the program prints numbers with a point. The fix belongs in the TracePlot constructor: I pin the plot to QLocale::c(). I could instead set a number format on each axis's ticker or override the label formatting, but setting the locale once on the widget covers every axis and every ticker type, including any added later. Whether thousands separators appear under the C locale still needs a look, though QCustomPlot's default number format probably adds none.

The test sets the default locale to German before it constructs a TracePlot, replots, and then restores the previous locale. It then checks both axes: each must have tick labels, at least one label must contain a point, and no label may contain a comma. The x range around 60000.25 makes sure fractional ticks appear.